Reading an integer column that actually holds a real number out of the 64-bit range, or NaN, currently yields an undefined or garbage integer silently. Such values should be rejected with an overflow error naming the value and the column, not silently turned into a wrong number.

In CDbAccess::ReadInt, the Float case casts stmt_.Real(col) straight to int64_t and reports it present. A static_cast from double to int64_t is undefined behaviour when the value is out of range or NaN. In practice it yields some arbitrary number that flows on as if it were real data. The Int and Text branches already have their own handling. Only the real branch trusts the cast blindly.

I'll read the real into a local and accept it only if it lies in the half-open range from -2^63 to 2^63. I write the test as a negated conjunction so that NaN, which fails every comparison, is rejected too. The bounds are exact powers of two, representable as doubles, and any double below 2^63 truncates into range. Rejects go through Fail with 0x8002000A and an overflow message that quotes the value and the column, and the function returns false. Fractional in-range values keep truncating as before. Tests should cover 2^63 being rejected, the largest double below it being accepted, -2^63 being accepted, NaN and ±infinity being rejected, and an ordinary 3.7 still giving 3.